Opening a very long playlist is slow and memory-hungry today. The playlist keeps every entry as a stored string and builds a formatted line for each one before anything shows. Callers that already hold the list elsewhere should be able to hand the playlist a count plus a way to fetch entry i and its row. Only the lines in sight would then be built. Code that reads the box's entries or lines must keep working. Stored-entry operations (adding, setting, clearing) must return the box to normal. Callers also need a way to say that the texts behind the entries changed while their number stayed the same.

Right now the playlist holds its entries in `entries_`, a TStringList. Its `OnChange` triggers `RebuildLines`, which formats every entry through `FormatLine` into the inherited list box strings (`Lines()`). `rows_` records the row each line carries. `FollowLines` keeps the entries in step when the box drops lines, and the move and delete helpers edit `entries_` and rebuild. Everything therefore costs work proportional to the whole list, which is exactly what a long playlist cannot afford.

The underlying list box now supports a virtual count. `SetVirtualCount` and `OnData` give the text of item i on demand, `ItemText` reads it, and `Items()` on a virtual box returns a copy produced by a virtual `VirtualItems`. I want to build on that instead of inventing a second mechanism.

The playlist will store an entry callback and a row callback. Its `OnData` will format `entry_(index)` with `FormatLine`, so the display rule still applies per line. Starting virtual mode clears the stored entries with the change handler unbound, so no rebuild runs. It then sets the virtual count, clamped at zero. `RowOfLine` answers from the row callback within `Count()`.

Compatibility needs the most care. Code that reads `Items()` or `Lines()` expects real strings, so both will return copies filled lazily by a single pass that calls the entry callback once per index. That pass fills the entries, the formatted lines in `virtualLines_`, and the `rows_` slots that exist. A `copied_` flag keeps the pass from repeating. The base class's copy is made once per count and would go stale when texts change at the same count. That is why I override `VirtualItems` to return my own copy, and why the new "entries changed" call resets `copied_`, remeasures and invalidates.

`RebuildLines` in virtual mode just does the same thing, since a changed display rule only needs a repaint. Filling the entry copy happens with `OnChange` unbound. A later write by a caller into that copy therefore does fire `OnChange`, and I'll treat that as the caller taking ownership. The handler drops the callbacks, clears the line copy, leaves virtual mode, and rebuilds from what is now in `entries_`.

`SetItems`, `AddEntry`, `SetEntries`, `AddItem` and `Clear` end virtual mode first, which leaves stored entries empty, so their usual logic runs on a clean slate. `FollowLines` ignores changes while virtual. `MoveLine`, `MoveSelectedUp`/`Down` and `DeleteSelected` become no-ops, because the lines belong to the source, which should reorder or remove them itself. The header needs the callbacks, the line copy and the flag as members, plus a `<functional>` include. The drawing and model code already read through `Count()` and `ItemText`.

The first edge case is a zero or negative count, which is clamped. The second is `rows_` being shorter than the count when copying, so I only fill existing slots. The third is entering virtual mode twice, where the old copy is cleared each time.

Tests should cover these points:
- In virtual mode, `Count()`, line text and `RowOfLine` match the callbacks, and the entry callback is called only for lines that are read.
- `Items()` and `Lines()` return full copies.
- After the "entries changed" call, those copies reflect the new texts.
- Writing to the `Items()` copy makes those strings the stored entries.
- `AddEntry` or `Clear` leaves virtual mode with only the new content.
- Move and delete do nothing while virtual.